While a song plays, the sqnplay status line shows the loop pass and an event count. That count means nothing to someone writing music. They want to see the bar and beat being heard, so they can find a spot in the song by ear. The position has to follow the player: after the end of the loop it must fall back to the loop's own bars and beats, not keep counting up. A song without a loop should simply count on through its bars. The count must agree with what is actually rendered, so that it can be trusted when editing a song.

Today the player reports frames, pass and events through its status, and the terminal line is built from those, showing "pass N  event …". Nothing turns a frame position into musical time. To do that I need three things: the frame where the loop section begins, the length of one pass in frames, and the beat length from the tempo. I'll gather these into a small clock object built from a loaded SongPlayer, with a second argument whose exact role I still need to pin down (the tests pass 120). It gives songFrame, which maps a played frame back into the song, and at, which gives the bar and beat at a frame. For a looping song, frames past loopFrame + passFrames wrap round modulo the pass. With no loop, passFrames is 0 and frames map straight through.

I'd rather work the loop geometry out once from the song than count events while rendering. Rendering has to stay allocation-free, and the status line only needs to ask "where is frame f". The comment on the test notes that each event may take a frame or two, so a pass is slightly longer than its waits add up to. The clock should therefore measure real frames, not sum beat lengths, and the test checks loopFrame and passFrames against 24000 and 72000 only within a small tolerance. Beats and bars count from 1, since the terminal test expects "bar 1, beat 1".

The test uses a song with one beat of intro and a three-beat loop at 120 beats a minute and 48000 Hz. It checks beats 1, 2 and 4 inside the first pass. A hundred frames past a full pass has to map to loopFrame + 100 and read as beat 2. After three further passes it must read bar 1, beat 3. A plain song has passFrames 0 and reaches bar 2 after four beats. The sqnplay terminal test moves to the "pass N  bar 1, beat 1" form.